Preparing an expression and substituting variables costs too much when the calculator is called many times in a row. Every call makes several passes over the text and checks each byte one by one. Each variable value is also formatted through the general fixed-point conversion, even though almost all values are small. I want these paths noticeably cheaper while results stay exactly the same. That means the same error codes for forbidden characters, unbalanced parentheses and overlong input, the same function-name handling, and byte-identical number text, including rounding, sign, padding and the uncomputable marker.

Today `DS_Calc::Prepare` builds `work_` with `push_back` one character at a time and tests the length on every step. It tracks only whether any letter appears. It then searches for every entry of `FunctionNameTable` and finally walks the whole string again with `IsAllowed`. `MatchFunctionName` compares every table entry from its first character. `VariableNumberText` formats through `std::to_chars` with `NumberDecimals` decimals and builds a fresh `std::string`, and `SubstituteVariable` keeps a copy of that string. None of this is wrong. The cost is the repeated passes, the per-byte branching and the allocations.

For the prepare step I want one classification pass driven by a 256-entry table computed at compile time. It sorts each byte as blank, open, close, lower, upper, allowed or forbidden. In the same pass I count parentheses, upper-case the letters, set a flag for forbidden bytes, and keep a bitmask and a count of capital letters. Writing through a raw pointer into a pre-sized `work_` removes the per-character growth. The final `IsAllowed` scan then becomes redundant. The replacement texts contain no capital letters, so subtracting each matched name's length from the count leaves exactly the unsubstituted capitals. A forbidden byte, or any capital left over, gives `CalcForbidden` as before, and that check still comes after the depth check, so the error order holds. The letter mask also lets me skip any name that uses a letter the input never contains. That is cheaper than a `find` over the whole string. For `MatchFunctionName`, rejecting early on the first upper-cased letter does the same job, but the set of starting letters has to be checked against the real table.

One point needs care: the length limit now gets checked once, after the loop, on the finished string including both enclosing parentheses. Before, it was checked incrementally with only the opening one. I need to choose the bound deliberately and pin the exact accepted length with a test at the limit.

For numbers, I could cache the `to_chars` output, but each value differs, so caching does not help. Instead I format values with magnitude below 2^30 myself. `frexp` and `ldexp` give a 64-bit mantissa and a shift, so the value equals mantissa / 2^shift exactly. That relies on the 64-bit significand of `long double`, which the file already assumes for `MaxExactDecimals`. I multiply by 10^10 in a 128-bit integer and round to nearest with ties to even on the exact remainder, matching `to_chars`. In range, the shift is at least 34, so the half-unit shift is valid and the product stays below 2^98. A zero mantissa or a shift of 128 or more gives zero. `signbit` keeps the minus sign for negative zero and for tiny negatives, which is also what `to_chars` prints. Larger finite values still go through `to_chars`. Non-finite values and conversion failures get a length of `sizeof digits` so that they fall into the uncomputable branch. That only works if `MaxNumberTextLength` is below 96, which I still have to confirm.

The padded text is written into a caller's stack buffer of `NumberTextCapacity` bytes. `VariableNumberText` wraps it in a string, and `SubstituteVariable` formats once into a local array and appends it. The capacity must cover `NumberFieldWidth` plus the parentheses and the uncomputable text, which I also need to check.

Tests should compare the new formatter against `to_chars` over many values: exact ties at the tenth decimal, values just under and at 2^30, negative zero, tiny negatives, NaN and infinities. They should also cover leftover capital variables, non-ASCII and control bytes, blanks, mixed-case function names, names whose letters are missing from the input, and inputs exactly at and one past the length limit.